pixtrel-extract writes its help, version, usage errors and previews with printf, puts and fputs. On a console whose code page is not the locale's character set, such as a Windows console, non-ASCII text comes out garbled. All of the program's text output should show every character correctly, whatever the console's code page, and the command line should be read in the same way.

Today main calls RemoveTemporaryFilesOnSignals and then passes argc and argv straight to ParseOptions. ParseOptions copies the char pointers and overwrites words[0] with a local "pixtrel-extract" string. Help, version, UsageError and the glyph preview bands all go through stdio calls that write bytes as they are. The cure is one platform-level WriteText(stream, text) that takes LocaleCharset text and, on a wide-character console, writes through the console. Every one of these call sites should use it, so that no path is missed. Startup likewise belongs in one StartCommand(argc, argv). It installs the signal handling and returns the arguments as strings, which lets a Windows build probably get them from the wide command line instead of argv bytes.

ParseOptions then takes a std::vector<std::string>. It sets arguments.at(0) to the program name and builds its own char* array with a trailing nullptr. Although getopt_long may permute that array, the sources are read back from the arguments, not from the permuted words. The options test helper no longer builds argv itself, and the other tool's main calls StartCommand but keeps parsing argv bytes. Tests should pin down that parsing through the vector still reads every option and operand as before.